Writing an archive from a folder of many small files is slow on some virtual machines. The time goes into building the entry table in memory, not into compression. Archive creation should stay fast however many entries the source folder holds.

In WriteArchiveFile the entries vector of TItem starts empty and grows as the scan appends one item per file. Each time it fills, it reallocates, copies everything over, and touches fresh pages. On the affected virtual machines a new page fault costs more than compressing a small file, so a large folder spends much of its time regrowing the table. I will reserve the capacity once, before CompileRun takes a reference to entries. I size it as the smaller of job.Limits.maxEntries and kMaxEntries, since a user limit larger than the hard cap must not ask for more than the cap. This needs `<algorithm>` for std::min. A short comment explains why, so nobody later removes the reserve as pointless.

I could count the files with a pre-scan instead, but that walks the tree twice. I still need to confirm that both values share a type so std::min compiles. I also need to check how large kMaxEntries times sizeof(TItem) is, because reserve allocates that virtual space even for tiny folders. A test should confirm that the entry count and output are unchanged at the limit and for an empty folder.